Three rough edges in how the program handles the local PeerCast server and playback. When the program starts PeerCast itself, the first channel list is fetched before the server answers its status page, so the list lacks the local marks and the manual refresh stays locked for a minute. "Exit PeerCast" silently does nothing when there is no server to end, and only a debug log records why. And the new question before playing a doubtful channel offers "do not ask again", but that choice must persist like any other setting.

Right now startUpSteps calls m_cycle->AllowRefresh() straight after the rules start. If the launcher has only just started PeerCast, the first refresh reads a status page that refuses the connection. The list then goes out without the local marks, and the refresh cycle locks the manual refresh for a minute. I want the first refresh held back until the server answers, but only for a bounded time. A blocking sleep on the GUI thread would freeze the window, so I'll use a QTimer parented to the window that polls launcher().PeerCastStarting() every 100 ms, at most 100 times, which gives the server up to ten seconds. When the check says it is no longer starting, or the countdown runs out, the timer schedules its own deletion, stops and allows the refresh. If PeerCast isn't starting at all, the refresh is allowed immediately, as today.

Each call to PeerCastStarting is wrapped in Guarded. If it throws, the flag stays false and the refresh is allowed rather than held forever. The lambda counts its polls down in a mutable capture, so the timer needs no state elsewhere. Because the timer and the connection are tied to the window, nothing fires after the window is gone.

In exitPeerCast the only feedback today is a DebugLog line when EndPeerCast() returns 0. A user who picks the action and sees nothing happen has no idea why. I'll return early when something was ended. Otherwise the same explanatory message goes to the debug log and to the status bar for ten seconds. The message says no PeerCast was ended: neither the one the program started nor one of the same program listening at the status address. That wording should match how the launcher now searches, which the launcher tests exercise.

For the play-hint question, ChannelActions emits PlayHintQuestionsDeclined when the box is ticked. It belongs in connectSettings: take m_settings->Current(), clear Operation.AskPlayHint and Commit it. Any problem string Commit returns is CP932, so it is converted with FromCp932 and shown in the status bar. Tests should pin several things: a doubtful channel is marked and plays only after confirmation, and the declined box turns the setting off. Admin actions should stay disabled once the status read failed. Exit PeerCast with nothing to end should surface the status message.